Window frames and panels with soft, gradient-edged borders are slow on the software renderer. An unmodulated, unscaled blend of a picture with partial transparency goes through SDL's per-pixel blit unless a CPU batch happens to be open already. This costs real time when the layout draws several large frames every frame. Such drawing should be faster wherever it pays off. The output must stay pixel-exact with SDL's blit, and thin-bordered frames and small pictures must not get slower. The sprite benchmarks also need a case that measures frames of various border widths, so the trade-off can be seen.

Today the kit's own blend loop, DrawQuadOver, runs only when an OverQuad arrives while `cpuActive` is set. Alone, such a picture goes to SDL's blit, which handles one pixel at a time. The old comment gives the reason: the read back and upload of the box cost more than the blit saves. That is true for thin borders, where most of the box is clear and SDL skips those pixels. It is not true for a frame whose border is broad and soft. I plan to open a batch for such a picture by itself. The rule is to do so when its visible box has more blended pixels than clear ones, when blended pixels fill at least a quarter of the box, and when the clipped area is at least 64 times 64 pixels. Counting these pixels per draw would waste time, so the counts are cached on the Image and checked against `version`. I also skip the case right after a clear, because a batch opened then would send the whole cleared screen back. Once the picture is drawn I flush the batch, so later draws don't pile into a batch that keeps growing.

This benchmark file has to show where the threshold falls. I am adding a frame 400 by 200 whose border is solid in its outer half and soft in its inner half. It runs at border widths 4, 10, 20, 30, 45 and 100. At 100 there is no hole, since the edge distance never reaches 100 in a 200-pixel-tall picture. The benchmark draws eight copies at offsets that all fit within the 1280 by 720 screen, so none of them is clipped. Each copy is followed by a small rectangle, probably to check that the batch really ends after each frame. Thin borders should stay on SDL's path, while wide ones should speed up.

The tests need pictures that are mostly blended, so RandomPicture gets a `blended` flag. A large 400 by 300 case will be drawn with no batch open, to pin the alone path to SDL's output exactly, including under a mask and across the clipped edges of the window.